The warm auto-test profile frame, like its cold and hot siblings, is built directly from Qt widgets: spin boxes, check boxes and per-widget validate callbacks. Its rules live inside widget code and can only run with a real widget tree. Those rules are the first warm period, the 1-hour minimum at 0 days, the hours locked at the longest period, and the reserve not switching the main test on. Testing them without a GUI is therefore awkward. I want the frame to hold its state as plain values and keep exactly the same behaviour. The translated labels "Дни" and "Часы" must keep their existing translations.

Today `TWarmAutoTestProfileFrame` takes a `QWidget*` parent. It creates its two spin edits through `AddPeriodEdit` with a fixed width of 54 and wires each to a lambda through `setValidateHandler`. Everything else is widget calls: `isChecked`, `setValue`, `setMinimum`, `setEnabled`, and `commitPendingEdit` inside `SharedPeriod`. The days handler reverts non-numbers, parses with `trimmed().toInt()`, and then adjusts the hours. When days go from 0 to positive, it zeroes the hours, moves their minimum to `WarmHoursMinimum(days)`, and locks them when `WarmHoursLocked(days)`. At 0 days it raises the hours to the minimum and unlocks them. The hours handler only does the whole-number revert.

The base frame is moving to plain state, so this frame has to follow. The base becomes `TAutoTestsFrame(wpWarm)`, and the check boxes become values with a `Checked` field. The edits become `TSpinEditState` members, initialised from `PeriodEditState(kWarmDays)` and `PeriodEditState(kWarmHours)`. The frame no longer places widgets itself. It returns a list of edit descriptors, each with an object name, a label name, a translatable text and a context, and the base or view layer builds from that. All logic then becomes field reads and writes, and `SharedPeriod` calls the base's `CommitPending()`.

For validation I could keep a callback per edit, which is what the current `setValidateHandler` lambdas suggest. Instead I'm using one virtual hook, `OnPeriodEditValidate`, that receives the edit itself. The warm frame compares the address against `TimeDaysSEdit` and forwards everything else to the base. The base's default is the whole-number revert, which is all the hours handler ever did, so `OnTimeHoursSEditPropertiesValidate` goes away. Only the days logic remains specific to this frame. No lambdas capturing `this` sit inside state objects either.

The edge cases need care. Assigning `Value` probably does not clamp to `Minimum` the way a spin box's `setValue` does. The code therefore has to keep values in range itself, and I should check how the view applies range and value when it syncs. Before, the order of setting hours and days in `SetSharedPeriod` and `OnMainAutoTestCBPropertiesChange` could have mattered through that clamping. Parsing changes to `ParseWholeNumber(...).value_or(0)`. After the revert the text should already be a whole number, but I need to confirm whether that helper trims as `trimmed()` did. Checking the boxes now goes through `SetMainAutoTestChecked` and `SetReserveAutoTestChecked`, probably so the base can keep its own state in step. The reserve setter still must not switch main on.

Labels move from `tr` to `OSTREL_TEXT`, with the literal context "ostrel::TWarmAutoTestProfileFrame" also held in `kContext`. The context stays equal to the class-qualified name `tr` used, so existing translation entries should still match. Alongside this, the header needs its members, constructor, `PeriodEdits` and validate override updated. The cold and hot frames change in the same way, and so does the base. Whatever constructs these frames or renders them probably needs a look too.

A test can now drive the frame without widgets. Checking main with both edits at 0 should give `kFirstWarmPeriod`, and unchecking should zero and disable both edits. Committing positive days from 0 should zero the hours and set their minimum, and a locked day count should disable the hours at 0. Days back to 0 should lift the hours to `WarmHoursMinimum(0)` and re-enable them. Non-numeric text in either edit should revert to the current value. `GetMainAutoTestTime` and `GetReserveAutoTestTime` should return `WarmSeconds` of the edits only when their box is checked. `SetReserveAutoTestTime` with a positive value should leave main unchecked if it was unchecked.